An actor that walks to a followed pick-up or switch should use it once it is within reach. A pick-up should be taken only once and give nothing after that. A followed unit must still never be taken as if it were a pick-up.

Today step 7 of `Actor::Update` accepts anything `IsPickUp` reports. It calls `BeginPickUp` only when the object is a `kPickUpAiType` kind, then sets `pickUpPending_` and maybe `orderFinished_`. `GiveItem` hands pick-up kinds to `Use(*this, queued)` and removes every other object it collects. I want step 7 to act only on real `kPickUpAiType` objects that are not removed, and to call their `Use`. That covers switches as well as pick-ups. A pick-up taken at once should clear `followedId_`, so the actor has nothing left to walk to. `GiveItem` should refuse a pick-up that is already `Collected()`, take its `ItemKind()`, and mark it collected rather than removing it. I hold a `GameObjectRef` around both `Use` and `TakeItem`, since either may drop the object.

This breaks `AFollowedUnitIsNeverTakenLikeAPickUp`. Its pick-up is a `UnitActor` with a pick-up role, and it will no longer pass the kind check. The test has to build a real `Kind10Object` from the `server_kinds` header and activate it. I also set `kRoleDestroyAfterCollection` on the role, which probably means the pick-up goes away once taken. The test should still prove that the followed unit is never taken while a genuine pick-up is near.